The sources no longer follow one consistent style. Includes are out of alphabetical order, trailing comments drift out of alignment, and signatures are wrapped at a narrower width than the project now wants. The header declaring the generator's `Device` and its request helpers should be brought in line with the agreed formatting, without changing any declarations or behaviour. That keeps later reviews free of whitespace noise.

This header declares the request helpers (`Prefix`, `Name`, `Amount`, `Payment`, `Line`) and the `Device` class. It sorts `tools/common/sandbox.h` after the `tools/gen/` headers, although sorted order puts it first. The `// 8 bytes` and `// 16 bytes` comments after `Amount` and `Payment` are padded to a column that no longer matches the longest declaration they sit beside. `Device::Receipt` is also split over two lines, even though it fits on one at the wider limit the other reformatted files use. The related session header and the encoding and archive test sources get the same treatment: single-line short functions, case labels joined with their statements, and re-aligned trailing comments.

I am only re-running the formatter with the new settings, so no token changes. The include move needs a check that `sandbox.h` does not depend on something the `gen` headers used to pull in first. I would rather let the tool settle every wrap than hand-edit, so the result is stable when it runs again. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.